Error frames that ASC or BLF cannot actually hold, such as ones with a class of 0, data or a direction, get written anyway and come back changed on read-back. Writers should refuse such frames instead, and the shared sample frames must still round-trip through every format.

The sample set built by sampleFrames contains an error frame on channel 1 with ID 0x0, direction rx and no data. Once the writers refuse error frames they cannot hold, this sample breaks both formats. The ASC writer accepts an error frame only when its ID is kBusErrorClass, its length is kClassicDataLength, all its data bytes are zero and its direction is Direction::kUnknown. The BLF writer refuses any error frame whose class is 0 or that has a direction. Every round-trip test that uses these samples would then fail on a refusal.

I could drop the error frame from the samples, but that would lose error-frame coverage. So I am reshaping it into the one form both writers accept: the bus error class, eight zero bytes and an unknown direction. That is probably what the ASC reader's setErrorFrame produces. The timestamp and channel stay the same. Tests should pin down that this frame comes back unchanged from each format. Separately, they should check that the old shape is refused with the writer's message instead of being silently altered.